Exterior triangle removal runs once per finished nesting level inside the small triangulator. Each call allocates a new directed-edge index, flag arrays, a mark array and a flood stack, then throws them away. Repeated removals should reuse that storage instead, and the marks must come out exactly as before.

Right now DirectedEdgeIndex only has a constructor that takes the triangles. It fills firstOf and entries and makes a local filled vector as cursors for the counting-sort pass. markTriangles builds a fresh index, a fresh walled vector, marks and stack on every call. SmallTriangulator::run calls removeExteriorTriangles for every level it finishes, so that work is repeated on a hot path. To keep the buffers, the index has to be rebuildable in place. I'll add a default constructor and a rebuild method. The existing constructor just calls rebuild, and filled becomes a member so its capacity survives. firstOf.assign and filled.assign reset their contents, and entries.resize keeps old elements but the fill pass overwrites all of them, so the index holds nothing from the previous call. I prefer this to having callers pass scratch vectors in, because the index's layout stays its own business.

On top of that I'll write a stateful ExteriorRemover that owns edges, walled, marks and stack. SmallTriangulator will hold one as a member. The free removeExteriorTriangles stays as a thin wrapper that uses a temporary remover. One edge case is empty triangles: highest stays -1, so firstOf gets size 1, and filled gets the begin-to-end-minus-one range of it, which is empty. A test should run the same remover over several different meshes in a row, including one with higher vertex indices than the last and one that is smaller. Each result should match what a fresh removeExteriorTriangles gives.